The category editor's class buttons (small classes, middle and large rows) do not open the class dialogs from the cross-tab page. The page should make these buttons open the real modal editors for as long as it lives, then restore whatever was active before, so users can edit category classes there.

Right now the class dialog runners take a whole CategoryDefinition and reach into smallClasses, middleClasses or largeClasses themselves. The editor reaches dialogs only through a CategoryClassDialogs hook, which passes bare vectors and an int level, so nothing bridges the two. I am reshaping RunSmallClassDialog and RunClassListDialog, and the player openers, to take the vectors and choices directly. I am adding ClassDialogsForEditor, which holds the app and maps level 1 to Middle and any other value to Large. COlapPage owns one through a unique_ptr and installs it in its constructor with setCategoryClassDialogs, keeping the returned previous hook.

I am not making it a process-wide singleton because the hook needs the app reference and a clear owner. The tricky case is teardown. If something else installed a hook after the page, blindly restoring would clobber it. So the destructor restores previousDialogs_ only while categoryClassDialogs() still points at ours. Tests should check install on construction, restore on destruction, and that a later override survives.